When a filtered 835 is written for a single claim, the payment line (the BPR codes, the total payment amount and the date) always comes from the first claim's transaction set. If the chosen claim sits in a later set with its own BPR, the written remittance pairs that claim with another set's payment. Even when all claims are written, the BPR search can run past the first set's bounds and pick up a neighbouring set's BPR. The payment header should come from the set that holds the first claim written, so the output matches the source remittance.

Today `filteredRemittance` picks one row as its anchor. That row is `claims.starts.starts[1]` when more than one claim start is indexed, and row 1 otherwise. It reads `TRANSTOTALPAYAMT` and `TRANSDATE` through `headerFieldValue` at that row. It then looks for a `BPR` row by walking backward from there, then forward through the whole table. None of this depends on `claims.claim`, so a single-claim selection gets whatever payment lies around the file's first claim. The forward walk also ignores set boundaries. The `first`/`last` claim range and `RemitSets` are only built later, for the claim loop.

I'll move the `first`, `last` and `sets` computation ahead of the header. I'll resolve the set of `first` with `sets.of(...)`, built from the table, starts, numbering and that claim number. The header fields then come from `headerFieldValue` given that set. The BPR is searched only within `set.rows.first` up to `set.rows.end`, in the table that `set.tableFor(claims.table)` returns. That table may differ from `claims.table`, so `rowText` and `elementOf` must read from it.

I'm reusing `RemitSets` rather than patching the anchor row to `starts[claim]`. The claim loop and the batch writer's filter test already rely on it, so the payment line and the claims agree on what a set is.

If a set has no BPR, `bpr` stays 0 and `elementOf` is asked for row 0. That is the same fallback as before, but I should check what `elementOf` returns there. A claim number beyond `claimCount` is guarded elsewhere in `selectedClaims`. It is still worth a look at what `sets.of` does with such a number here.

A test should use an 835 with two transaction sets whose BPR codes, amounts and dates differ. Writing a single claim from the second set must emit the second set's BPR values. Writing all claims must still take the first set's BPR.